Three text routines, MeasureTextWithFace, DrawTextWithFace and DrawTextBoxWithFace, each work out by hand how many characters of a string to use, capped at a mebibyte. The copies differ slightly: one tolerates a null pointer in the expression and the others rely on an early return. The length rule should be written once, so that measuring and drawing always agree on how much text counts. This is a refactor and behaviour should not change.

Right now each of the three face-based text routines computes its own length. MeasureTextWithFace takes the null-safe form, zero for a null text and otherwise strlen clamped to 1 << 20. DrawTextWithFace and DrawTextBoxWithFace return early on a null text and then apply the same clamp without the null check. The rule is therefore repeated three times in two slightly different shapes. If someone later adjusts the cap or the null handling in only one place, measuring a string and drawing it could disagree about its length, and layout built on the measured width would go wrong.

I'm pulling the null-safe expression into one small helper, BoundedLength, placed near the other file-level helpers, with a short comment explaining why the cap is a mebibyte. All three callers will use it. I considered moving the null guard into the drawing routines' shared path, but the early returns also skip opening the font and return 0 from the box routine, so they stay. Calling the null-safe helper after those guards is redundant but harmless, and it keeps a single definition. The int conversion stays valid because 1 << 20 fits comfortably. A test should check that the measured width of an ordinary string is unchanged, that a null text measures as width zero while still reporting a cell height, and that a text longer than the cap is cut at exactly 1 << 20 characters when both measured and drawn.